When a creature is still marked as dragging something whose slot has already been freed, the game does not stop cleanly. At the end of a creature's update the loaded thing is used without any check that it still exists, so the game binds a dead slot to the creature. When the load is dropped, the fault report names a compound condition, not the dragged thing. A lost load is an internal fault, so both paths should stop the game with an assertion that names the dragged thing. This should hold both for a freed slot and for a handle that has been cleared.

Today `EndUpdateChecks` takes `&utility` into a local `d` when `IsDraggingStuff()` holds. It asserts only that `d` is non-null and then calls `IsMovingThing()`, and possibly `BindItWith(*this)`. The pointer is taken from a member handle, so for a freed slot it is probably never null. The assertion then passes, and the code goes on to bind a thing that no longer exists to this creature. `DropWhateverYouWereDragging` is closer to right: it asserts `d && d->Valid()`. But the report carries that whole expression as its text, and the variable name `d` tells a reader nothing about which thing went missing.

Every freed thing is meant to be taken from whoever drags it. So a dragging creature whose `utility` is not valid is a broken invariant, not a case to recover from. I don't want to quietly clear the flag and carry on. I want both paths to stop, and to name the same kind of culprit, the dragged thing.

The approach I take is to fold validity into the pointer itself. I keep the pointer, and if it is non-null but `!Valid()`, I set it to null. Then a plain `KAL_ASSERT` on that pointer fires for both a null and a stale load. Its message is just the variable's name, so I call the locals `dragThing` in the end-of-update check and `mDrag` in the drop. That makes "Assertion failed: dragThing, file creature.cpp" and "Assertion failed: mDrag, file creature.cpp" say what went missing. I could have put `Valid()` inside the assert at the end of the update, as the drop already does. But that keeps the muddled compound text and leaves the two sites reading differently. The null test before `Valid()` matters, because `&utility` on an invalidated handle may well yield null, and calling `Valid()` on that would crash before the assertion could speak. The rest of the drop goes on unchanged, only through the renamed pointer.

While I am here, I clean up the `Thing* t = &target;` in `StopWhateverYouWereDoing`. It is never read and only kept alive by `(void)t`, so it goes. I also write down some reasons that were only implied. `UpdateAll` zeroes every player's count, because creatures owned by players past the game's count would otherwise pile up. `Update` returns as soon as `!Valid()`, because a freed slot may be reused. The `CR_EATSPECIALIST` zero-state ends in rest, or the creature would stand by the body for ever. The `player < NO_PLAYERS` tests in the stunned and orbit code are there because a wild creature has no owner to issue orders as and no drop site.

The edge cases are the two ways a load can be gone. One is a handle still pointing at a slot that has since been freed. The other is a handle that has been invalidated outright. Both must reach the assertion rather than a dereference. It is also worth checking that the end-of-update path can be reached on its own: on a turn that is not the creature's thinking turn, only the end check should run, so the fault shows there too.

The test should build a wild mule, set `CRF_DRAGGING` and point `utility` at a free creature slot. It should expect death with the `mDrag` message from `DropWhateverYouWereDragging()`. Then, with `control.Turn` set to 0, `Update()` should die with the `dragThing` message. After `utility.Invalidate()`, `Update()` should die with the same message again.